Several test fixtures each carry their own copy of the steps that turn a source string into a built program: open the string as a file, reset and run the parser, check for failure, run semantic analysis, and build the internal AST. The copies should be replaced by one shared path, so the sequence is maintained in one place and new tests stay short.

Today the analyse helper in this fixture resets `program`, resets the `ParseProgram` singleton, copies the source into a mutable string, wraps it with `fmemopen`, calls `resetScanner` and `bpparse`, closes the stream, and throws `std::runtime_error("parse failed")` on a nonzero result. It then runs `SemanticAnalyzer`, builds with `Internal::InternalASTBuilder`, and takes the program from `getProgram`. The build helper in another fixture repeats the same sequence almost line for line. I will move it into a single `TestSupport::buildProgram(source)` in `support/ProgramText.h`. The fixtures then drop their `cstdio`, parser, semantic analyzer and AST builder includes. `ParseProgram.h` stays, probably for other uses. I could have turned the fixture into a shared base class instead, but a free function fits both fixtures without touching how they inherit.

The shared function has to keep the same contract. It must reset the singleton before parsing, close the stream even on failure, and still throw on a parse error, since callers probably rely on that. It must return something assignable to `program`. This fixture's `<stdexcept>` include remains, so I need to check whether anything else in the file still uses it. Existing tests already cover the success path. A small test that feeds bad input and expects an exception would pin down the failure behaviour.